Today the batch tool quantifies and calibrates, but it cannot say whether a run meets a regulatory acceptance standard. It also gives no record of why a calibration point was left out. Analysts want three things. First, the batch judged against ICH M10 or SANTE rules, with each failing check named per compound in the summary, the report and the database. Second, a way to drop statistical outliers automatically, and only while a curve is failing its rules. Third, a way to apply the point exclusions they click in the report. Every exclusion should show who made it, analyst or automatic, and why.

At present the option parser knows --curves, --full-precision, --timings and -j. RunTool reads the batch and either calibrates or loads stored curves, then streams rows to the writer. The summary reports how many curves are calibrated but nothing about acceptance. The only way for an analyst to leave a standard out is the Exclude column of batch.csv. When a point is excluded, neither the report nor the database says who excluded it. The -j parsing still uses strtol with a manual stop check. I want it to go through NumberText::Read like the rest of the project's number reading, so I am tidying it while I am in the parser.

I am adding three options. --acceptance takes a rule set name, validated by ParseRuleSet at parse time, and its error text offers ich-m10, sante or none. --exclude-outliers takes a limit that I read with std::from_chars. I reject trailing text and anything not above zero; the !(x > 0.0) form also catches NaN. --exclusions takes a CSV file. Two combinations have to be refused after the loop. Outlier exclusion without acceptance rules is meaningless, because it runs only while a curve fails its rules. Exclusions together with --curves contradict each other, since stored curves are used as they were fitted. I refuse both rather than silently ignore one.

In RunTool I apply the exclusions file only if reading the batch raised no problems. That way a bad file is reported before anything runs and no output folder is made. Then I note the batch-list exclusions in the same ExclusionNotes map, so both sources carry a "by" and a reason. Outlier exclusion runs after calibration and only when curves were fitted here, not loaded. Its floor on standards is the ICH M10 limits' fewestStandards or 3 for SANTE. Each OutlierExclusion is recorded on its CurveResult as automatic, with the residual and the limit formatted to two decimals via to_chars. I index curves by entry - 1, which assumes results.curves is in method order; the header says it is. The notes from the file and the batch list go into CurveResult::exclusions keyed by standard id, matched on compound.

For acceptance I avoid holding every row. The sink already streams rows to the writer, so I keep a small AcceptanceRow per row as it passes through. That happens only when a rule set is chosen. After QuantifyBatch succeeds, I set results.ruleSet and EvaluateAcceptance fills results.acceptance before writer.Finish. This ordering is what lets the database and the report, which read BatchResults at finish, include the findings. PrintSummary adds one line giving the count of passing checks and lists each failing one by entry, compound, check and reason.

Elsewhere, BatchResults gains ruleSet and the findings, and CurveResult gains the exclusions map. StandardPoint gains excludedBy and reason, filled by a StandardPoints overload that takes the CurveResult. The report JSON carries both the findings and the per-point notes. The database presumably needs an acceptance table and excluded_by and exclusion_reason columns on calibration_points; that still needs a look in the database writer.

Tests should pin down several things. A file excluding Dichlorvos STD-03, together with the batch-list exclusion of STD-06, fails ICH M10's standards check with the exact summary line. The database records analyst plus the right reason for each point, and calibration standards for entry 3 is the only failing acceptance row. A file naming an unknown compound or a non-standard sample is refused with file:line:column messages, and no output folder is created. The report's saved exclusions text matches the format --exclusions reads.